The test sources don't match the project's formatting conventions. Each test file includes its own subject header in the middle of the other includes rather than first, as the "main header first" rule expects. A number of lines are also wrapped or aligned by hand in ways the formatter wouldn't produce: some run past the column limit, and some case tables have columns that don't line up. Please bring the driver tests, and their siblings, into line with the configured formatting so that running the formatter leaves them unchanged and later diffs show only real edits.

The driver test file includes chrono and thread first and then driver.h, grouped with workspace_fixture.h. The formatter's include ordering expects the header under test first, in a group of its own, followed by the system headers and then the other project headers. So driver.h goes to the top with a blank line after it, and workspace_fixture.h stays where it is. The riff and history test files have the same pattern with riff.h and history.h, and they get the same treatment so the whole test directory ends up consistent.

Most of the rest is line layout. In the table of op codes outside the range, the six cases packed three to a row don't line up with the wider entries "2147483648 0 1 0 1" and "-99999999999999999999 0 1 0 1". Laying them out two per row, aligned to that wider column, matches what the formatter generates. In the unusable-working-file cases, the "data past the end" entry is too long for one line, so its message string moves to its own continuation line. The xdg-open script string in the listen test was split mid-concatenation; the formatter prefers breaking after the `=` and keeping the expression on one line. The other files need similar fixes: a `for` body over the limit in the random-bytes header test, and the snapshot-name vector and newest-file cases in the history tests.

None of this should change behaviour. The case tables keep the same strings and snapshot counts, and the script text is identical. The check I need is a reformat pass that produces no further changes, plus the existing tests still passing unchanged. No new tests are required, because every change is whitespace or include order. I'll confirm that moving each subject header first doesn't break compilation, which it also proves each header is self-contained.